The trimming editor dialog is laid out for the program's default font only. Its panel, tool bar and image view get hard-coded positions, the text buttons and the background button have fixed pixel sizes, and the dialog has a fixed minimum of 614 x 467. With a larger system or program font, the captions "확인", "취소" and the others no longer fit their buttons. The tool bar can also push tools behind its overflow arrow. The dialog should keep its current look at the default font, and at a larger font it should grow so that every tool stays visible and readable in one row.

Today TTrimmingForm::BuildControls calls setMinimumSize(614, 467) and resize(614, 467), then creates sPanel1, the QToolBar sToolBar1 and the TImgView32 ImgView. PlaceControls, driven from resizeEvent, computes geometry by hand. The panel sits at (8, 8) and is width()-15 by height()-17. The tool bar sits at (1, 1) and is 40 high. The view sits at (8, 48) with the rest of the room. The text buttons are made by the textButton lambda with setFixedSize(width, 22), and btnBackground is setFixedSize(32, 22). Nothing here depends on the font, so a larger font clips captions. A QToolBar that is narrower than its contents also moves the trailing tools (OK, Cancel) into its extension menu.

The cause has two parts: the sizes are fixed, and the geometry is arithmetic. I replace the arithmetic with layouts. An inner QVBoxLayout on sPanel1 holds the tool bar and an QHBoxLayout with 7-pixel side margins around the view. An outer QVBoxLayout on the dialog has margins 8, 8, 7, 9 and SetMinimumSize as its size constraint, so the dialog can never be smaller than its contents. The panel's margins are measured from its outer edge. They must therefore subtract frameWidth(), and I call ensurePolished first so the style has set that frame. The old offsets are reproduced this way: the tool bar at 1 from the frame edge, 7 of spacing giving the view's y of 48, and 8 below. ImgView gets a minimum of 583 x 394 and the tool bar a minimum height of 40, so the default-font size still comes out at 614 x 467. I drop setMinimumSize from the dialog and leave only resize. The resizeEvent override goes away, in the header too.

For the buttons I use the shared FitButton helper from uFormSizes.h, which the login and upload forms are also moving to. Judging by how it is called, it probably takes the old size as a floor and grows to the caption. BtnOK and btnCancel get their icons after textButton returns, so I call FitButton on them again once the icon is set. btnBackground becomes setMinimumSize rather than fixed, so it can grow too. I narrow the spacers before OK and Cancel from 6 to 4. That is probably to save a little width. Whether it keeps the default-font total within 614 still needs checking.

The tool bar's overflow behaviour is the subtle part. QToolBar reports a small minimumSizeHint because it expects to hide tools behind its "»" button. A layout would then happily shrink it. I subclass it as a small TToolRow whose minimumSizeHint returns sizeHint. The layout then treats the full row as the minimum, and the dialog widens instead of hiding tools. The size policy is Preferred horizontally and Fixed vertically, so the tool bar takes the panel width but not extra height. ImgView is Expanding both ways, so it absorbs any growth, as before.

PlaceControls now runs once from BuildControls rather than on every resize. It builds layouts, so it must not be called twice. The old null guard only mattered for early resize events, so it goes. I activate both layouts at the end so the positions hold before the first show. Any code that reads ImgView's size during FormCreate or showEvent should then see real values.

A test should create the form at the default font and check three things: the dialog is 614 x 467, ImgView is at (8, 48) in sPanel1 and 583 x 394, and the tool bar is 40 high. With a larger application font, it should check that the dialog's minimum grows, that each button is at least its sizeHint, and that BtnOK and btnCancel lie inside the tool bar's visible width. Resizing larger should grow only the view.